The function that keeps Qt's own file-dialog settings decides with Qt's Windows macro whether it runs. Whether user settings live in the registry is a platform fact, so it should come from the platform layer like the project's other platform facts. The body should also be compiled, and so checked, on every system, not only Windows.

Today keep_qt_settings wraps its whole body in #ifdef Q_OS_WIN. That body walks HKEY_CURRENT_USER\Software one key at a time (QtProject, OrganizationDefaults, FileDialog) and copies the values of the group it reaches into kept. On other systems the preprocessor drops all of it, so a mistake there only shows up in a Windows build. The platform header already states facts like this as constants, so I am replacing DISPLAY_FROM_ENVIRONMENT with USER_SETTINGS_IN_REGISTRY. Its comment says that elsewhere the settings are in files, which a program can point at the null device. The display check does not stay a constant. It becomes platform::display_named(), and display_available calls that.

In this file I include platform/platform.h and return an empty kept early when the constant is false. Before, such systems also got an empty kept, so their result does not change. The code still compiles everywhere because QSettings with NativeFormat is portable. I still need to check that each platform source defines the new constant. A test should pin down that kept is empty where settings are not in the registry.